Today `FormataValor` is overloaded for both `Currency` and `double`. That makes it easy to hand money over as a double, or to lay out a plain measure as money without noticing. Plain numbers should go through a formatter of their own, and money should be formatted only from its `Currency`. Callers such as the HTML example writer need to use the right one.

At present `FormataValor` and `FormataValorPonto` each have a `Currency` and a `double` overload. Both pad with `Alinhado`, and the point variants trim and swap commas through `ComPonto`. Since both overloads share one name, any double reaches the formatter silently. The new test notes that a double could also drift into `Currency(int)` and be cut to its whole part. I am renaming the double overloads to `FormataNumero` and `FormataNumeroPonto` rather than deleting them. Percentages, markups, quantities and averages still need picture formatting, so the name now tells measures from money and the money formatter stops accepting a double.

In this example writer the two sample amounts, 1234.5 and -12.35, are double literals, so they now go through `FormataNumero` with the same mask. The other callers move in step. A test should assert that the money `FormataValor` accepts a `Currency` and cannot be called with a double. It should also check that padded and pointed text comes out the same as before.